Eight-bit PNG rows can only be written with one or three samples per pixel. Users need four-sample RGBA rows, with the alpha byte taken from a chosen channel the same way red, green and blue are, so that images with transparency export correctly.

In convert_row, the four-pixel loop converts floats to bytes in b, with four bytes per pixel. It writes the red byte at dst[Samples * k]. Green and blue are written only when Samples == 3, and at hard-coded offsets 3 * k + 1 and 3 * k + 2. With Samples of 4, this path would write only red and leave the other three bytes of each pixel unset. I do not want a separate four-sample branch that repeats the offsets. Instead I change the condition to Samples >= 3 and index by Samples * k, so the same lines serve both three and four samples. Then I add a Samples == 4 step that writes the alpha byte from b[4 * k + ch.alpha].

ChannelMap needs an alpha index, and the row source must accept four samples. The path for leftover pixels after the last group of four probably needs the same treatment, so that needs a look. The test should use a width that is not a multiple of four, such as nine pixels. It should cover 1, 3 and 4 samples, and include a map that reuses a channel for alpha. It should then check every byte against the float-to-byte value of the channel chosen for that sample.